The header formatting doesn't match the style applied across the rest of the codebase. The project's own includes come before the Qt and standard ones, and one declaration runs past the column limit. Bring this header in line so formatting stays consistent and automatic format checks stop flagging it.

The header for TFileDownloader currently includes "net/win_http.h" ahead of the Qt and standard headers. It has a blank line separating the Qt includes from functional. Its DownloadOne declaration sits on one line that is longer than the wrapped lines elsewhere in the file. The same project-wide formatting pass also touches many other files. In those files the system and Qt headers go first, with no blank line between Qt and the standard library. The project's own headers follow in a separate group. Long signatures are wrapped at roughly a hundred columns, with continuation lines aligned under the first parameter. I'll apply exactly that layout here and nothing more.

Moving the win_http include below the Qt ones changes no behaviour, because every header is still pulled in. DownloadOne keeps the same parameters and order, so nothing that calls or overrides it needs to change. There is no logic to test. The check that matters is that the project still builds and that running the formatter over this file produces no further changes.